Some tests that check behaviour in read-only folders or on read-only files decide whether to run by asking if the process is root. Root can run without its permission-override capabilities, as in CTest's permission runs, and then permissions do bind. The tests should run whenever permissions actually bind and skip only when they do not.

Today a local RunningAsRoot helper in this test file checks geteuid() == 0. Two tests use it to skip: FailedWriteInAReadOnlyFolderLeavesTheOldFileAndNoTemporary and DeleteFileForcedAlsoTakesReadOnlyFiles. The app-folders test does the same with its own geteuid() check. An effective uid of 0 does not settle the question. Root that has dropped its override capabilities is still uid 0, but a chmod to 0555 does stop it writing. So these tests skip in exactly the runs meant to exercise them. I could check capabilities directly, but that is Linux-specific and mirrors kernel rules. Instead I'll use the shared helper test::PermissionsBind, which measures the real behaviour. It makes a folder in a TempFolder, sets it to owner read and exec, and tries to open a probe file inside. It restores owner_all before returning, so the temp folder can still be cleaned up.

With that helper in place, RunningAsRoot goes away and both call sites switch over. The skip message now says permissions do not bind "this process" rather than naming root. The helper's result should match what the chmod-based tests then assert. The probe and the tests both rely on the same owner-permission changes.